The request reader stores level 0's edge list as pairs of signed 64-bit integers, even when every vertex number fits in 32 bits. On large meshes this doubles the memory of the biggest array, and the hierarchy makes several passes over it. Edges should be held at half the size whenever the vertex count allows. Out-of-range edges must still be rejected with the same error as now.

Right now `read_request` reads the edges with `read_pairs` into `level.edges` as int64 pairs. It then walks them and fails with "edge index out of range" if any index is negative or at least `n`. Once values are narrowed to uint32 that check is no longer possible after the fact: a negative value or 2^32 would wrap to something that looks valid. So the range check has to happen while the raw 64-bit values are still in hand. I'll have the narrow reader report an `in_range` flag alongside the list it fills. When `n <= UINT32_MAX` the reader fills `level.narrow_edges`; otherwise it falls back to `read_pairs`. The existing loop over `level.edges` then only clears the same flag, and a single check reports the error for either path. I'm keeping a separate vector in `Level` rather than changing the type of `edges`. That keeps the wide path for huge counts, and other code that reads `edges` probably still wants int64.

The downstream code has to accept either form. `hierarchy` can take `narrow_edges` as its starting 32-bit edge list, and `in_rows` becomes a template over the edge type. Any converter that copies `read.edges` must append the narrow ones too. Tests should feed a mix of valid pairs, a negative value, 2^32, and a value equal to the bound, and expect `in_range` to be false for each bad case. They should also check that a truncated read still returns false with the pairs read so far kept.